Every exchange with the device runs on the main window's thread. Uploading firmware keeps the window alive only by pumping events after each character, translation is driven by a window timer, and the monitor and modem open the port themselves. The interface stutters, and Stop and Close have to race whatever is mid-exchange on the port. I want all port work to run on its own line, away from the windows. Stop and Close should end whatever is running at its next byte and then close the port. A translation whose port fails to open should end with a reported reason instead of silently ticking.

Today `BeginRun` does much more than set up the window. It clears the traffic logs, enables Stop, disables the other actions and sizes the gauge. It also resets `stopRequested_`, zeroes the monitor's `Exchange::ResultCode`, and closes and reopens the port through `FormOptHard->port()`, at 19200 for run modes 'l' and 'f' and at the configured rate otherwise. `StopExecExecute` raises `stopRequested_`, zeroes `Timer1`'s interval, purges and closes the port. `TranslateExecute` starts translation by giving `Timer1` a 100 ms interval. `MonitorExecute` reopens the port by hand and calls `prepareRun`. Everything touches the port from the GUI thread. The upload only stays responsive because its window adapter calls `processEvents` per character and polls `stopRequested()`.

The root cause is that the port and exchange state are owned by widgets. The fix is to let a `DeviceLink` own the exchange, frames and port on a thread of its own. The main window then posts work to it and gets results back through `runIn`. I prefer this to keeping the timer and tuning the `processEvents` calls. That approach still lets a re-entrant click such as Stop run in the middle of a write. A single line that serialises jobs settles the question of who owns the port.

In this file, `BeginRun` shrinks to window bookkeeping plus `bridge->clearLogs()`. The port opening leaves it. The 19200 choice for uploads probably moves into the upload job, which now carries `FormOptHard->settings()`; I need to check that it survives there. Translation posts a job that calls `beginRun`, resets `ResultCode`, and `reopen`s with the chosen baud rate. If the reopen returns 0 it calls `startTranslation`. Otherwise it sends back to the window a report of `Result::OpenFailed` followed by `StopExecExecute`. Previously a failed open just left translation ticking on a dead port.

Stop and Close share one shape. `requestStop()` is set at once, from the GUI thread, so a job already running sees it at its next byte. An upload then ends with "Прервали операцию" and comes back into `StopExecExecute`. After that a posted job calls `stopTranslation` and `closePort`, which runs only once the line is free. The port is therefore never closed under a running exchange. `FormClose` keeps setting `closed_` and now returns early when `w_` is null. `StopExecExecute` still guards `show()` with `closed_`, so an upload that ends after the window closed does not bring it back. The lambdas capture the link by reference. That holds only if the link outlives the posted work until its thread ends, and the program's shutdown path still needs a look for that.

Other pieces move with this. The monitor starts through `startRun(settings)` rather than opening the port itself. It no longer receives the final report through `setFinalReport`, so that call leaves `attach`. `MonitorRun` reconnects through `link_.reopen()` and treats an `Interrupted` result combined with a stop request as a clean end. The modem path hands its settings to `startModem`. The upload window adapter marshals every update to the GUI thread and throttles gauge updates. The includes change as well: the hardware options form now comes from `app/`, and the link, report, bridge and result-code headers are added.

Tests should pin these behaviours down. Stop during translation must leave the port closed and stop the ticks. A translation whose port fails to open must report `OpenFailed` and end the run with the window shown again. Stop during an upload must end it at the next byte without closing the port under it. Closing the main window mid-upload must close the port and must not reshow the window.